The catalogue benchmark prints absolute milliseconds: medians and maxima for the home tab, semester screen and class books grid, and for scrolling frame intervals. These numbers move with the machine and the platform, so two runs on different hosts, or offscreen against OpenGL, can't be compared. Each time should instead be reported against a baseline taken in the same run on the same window. The benchmark should also catch two regressions it misses today: a home tab that burns CPU or draws frames while idle, and memory that keeps growing when the user navigates into a class's books and back again and again.

Right now the file has a small Stats struct with a stats() helper that sorts a list and takes the middle element as the median and the last as the max. The home tab's answer-to-frame times, the semester and grid opening times, and the two scroll runs all get reduced through it and printed with printf in milliseconds. The run count comes from atoi(argv[1]), defaulting to 5. Nothing else is timed. The trouble is that raw milliseconds depend on the host, the platform plugin and the renderer. A median of, say, a home frame means nothing without knowing how long this window takes to draw anything at all.

My baseline is the cheapest screen the window can show. I'll build it in emptyScreenFrame: it creates a white Rectangle from inline QML with z 1000, parents it to the window's contentItem, sizes it to cover the window, and times it to the next frame with untilNextFrame. Then it deletes the rectangle and waits one more frame, so the real screen after it starts clean. I call it right before each measured showing, once per run for the home tab, once for the semester screen, and before only the first of the two grid showings. That way each sample's baseline sees the same warm-up state and load as the sample itself.

For scrolling, the fair baseline is the same window redrawing without any content cost. The optional redraws list flips the rectangle between white and near-white (254,254,254) for 120 frames. That matches the 120 frames scrollFrames uses, and each frame waits on frameSwapped with a one-second timeout. Both scroll runs are compared against that single list.

The printing moves to bench::printRatio and bench::printFigure, which I expect to add in a shared bench_common.h. That header also needs cpuTicks and statusKb; how they read process state is for that header to decide, and I'll check that the arguments I pass match it. Stats goes away, so homeScroll and booksScroll become plain QLists handed straight to printRatio.

Argument parsing switches to app.arguments(). It accepts --cycles N and --idle-s S, and any bare positive integer sets runs. Runs now default to 7, cycles to 50 and idle seconds to 30. Negative values for the flags clamp to 0, and 0 skips that section, which keeps quick runs possible. One edge case: a flag given without a value falls through to the integer check and is ignored.

The idle check replaces the stack with the home tab and waits 2 seconds to let things settle. It then counts frameSwapped and CPU ticks over the idle window and expects 0 for both. The leak check runs the push-semester, push-books, back, back cycle. It waits for UserBooksController to finish loading with a 10-second cap, and reads VmRSS after min(10, cycles) warm-up cycles and again after all of them, each time after a 500 ms pause. It reports the growth in MB against a target of under 5 MB. The remaining prints, cover downloads per run, stay as they were, and the class card count moves to its own delegates line. Sanity checks for the output: every ratio line should have as many samples as baseline entries, the idle frame count should be 0 on a truly still screen, and the RSS delta should be stable across repeated invocations.